Several programs write USER.ACT, AUDIT.ACT, EMPLOYEE.DAT, ACCOUNT.DAT and the mail files. Today a compaction first moves the live file to a temporary name and later puts a new file back. Meanwhile the usual name can be missing or half-made, and another program appending at that moment can write into a file that is about to be thrown away. We want the usual name always to hold a whole file, no appended record lost to a concurrent rewrite, lock waits with an end, and the next run able to tidy or finish what a killed rewrite left.

The header already has the basic locking calls: FLOCK and FUNLOCK, FSAME, FOPENLCK (which checks after locking that the name still leads to the locked handle), FSYNC, DIRSYNC and FREPLACE. What it lacks is one shared rule for how writers use them. The sweeper's tasks 3 to 6 rename the data file to its temporary name, copy the survivors to a named scratch file, rename that to the usual name and delete the temporary file. Mail compaction writes MAILNDX.SW$ and MAILDAT.SW$ and then moves the old files to MAIL.$$$ and MAIL.OLD. In both, there are moments when the usual name does not point at a whole file.

That is the cause. While the old file sits under its temporary name, the usual name is empty or belongs to an unlocked scratch file. An appender that opens by name can create a fresh file, wait on the wrong lock, or write into records the rewrite has already read. The lock is tied to the handle, so renaming the old file out of the way moves the lock with it.

I want the rewrite to leave the old file under its live name, locked the whole time. It builds the new file unnamed and already locked, flushes it, and moves it over the live name in one step. It flushes the directory and only then lets the old file go. An appender then either holds the old file before the rewrite starts, or its FSAME check fails and it retries on the published file. The old temporary name survives only as a hard-link second name. FMARK and FMARKED record it, so a later run can tell a leftover temporary file from an unrelated one: -1 when it is the marked file, 1 when the mark is for another file, 0 when there is no mark. A simple rename scheme cannot give that answer. Mail has two files, which is why publishing is split: FSTAGE gives the flushed scratch file a hidden name, and FPUBSTG puts it in place. If a run is killed between the index and the texts, FSTAGED lets the next run finish the job.

Appenders also need a wait that ends. FWAITLCK polls FOPENLCK with wait 0, starting with a 2 ms pause that doubles up to 50 ms. It returns err 33 once the deadline has passed, and a negative count of seconds counts as zero. FAPPALL writes all of a buffer or nothing, reporting -1 when the disk is full, so a record is never half there.

The edge cases need care. If FPUBLISH fails, it must drop the hidden staged name. It reports err 5 when the file in place is read-only. FLINK gives 80 when the new name exists and 1 when the file system has no hard links, and callers need a plan for the second case. If FSCRATCH cannot lock, it closes the handle. A scratch file closed without being published should vanish. Under this scheme the sweeper's REWRITE and PUTBACK logic, the mail BUILD with its fixed scratch names, and the DOS layer (link, appendAll, createScratch, nameScratch, publish, and the companion helpers) all change. A shared support/rewrite.h probably holds the common steps. Every other writer of these files still needs checking against the rule.

Tests should kill a rewrite at each step and confirm that the usual name always opens as a whole file and that the next run cleans up. They should run an appender during a rewrite and check that its record ends up in the published file. They should also cover FWAITLCK returning 33 after its limit, FAPPALL leaving the file unchanged when the disk is full, and all three answers of FMARKED.